At startup, the screen-area file (Tavrin.WSP) is read, or written anew, before any window is placed. When that goes wrong, either because the file cannot be written or because it is damaged, the message is not in the user's language. It can come out in whatever language happened to be loaded, or as language keys in brackets. Such a message should appear in the language the settings name, or in English at a very first start before the language list is offered. It should name the file and, where there is one, the system's reason. It should never show bracketed keys.

Today Form_Load resets bilan_ and then calls ChargerEspaceEcran as its first real step. Only later, under the "4, 5" comment and after platform::doEvents, does it read Tavrin.LND with LireParametresLND and call ChargerLangueDemarrage. So any message ChargerEspaceEcran raises through LNG_GetMsg, such as EspaceEcranNonEcrit or the VF_Corrompu1/VF_Corrompu2 pair, is looked up before the right language is loaded. What the user sees depends on what was loaded before: another language, or missing keys that come out in brackets.

The cause is plain ordering. I could keep the order and have ChargerEspaceEcran collect its troubles and report them once the language is in, or I could write those messages in fixed English. Deferring would split the screen-area code from its own error handling and make the message arrive after windows are already placed. Fixed English would ignore the settings the user chose. The simpler fix is to move the LND read and ChargerLangueDemarrage to the top of Form_Load, before ChargerEspaceEcran. The result, lecture, is const and is still used further down for bilan_.Parametres, bilan_.Corrections and AppliquerParametres. Those uses stay where they are, because only the language has to come early. I'll leave a comment saying why the settings come first.

What I still need to check is whether ChargerLangueDemarrage relies on anything steps 1 to 3 set up, such as the screen area or a pending doEvents, and whether it opens a form at that point. The first-start case matters most here. The intended order is an English message first and the language list after it, so at a first start ChargerLangueDemarrage probably only loads English and leaves the list for later in the start. If it showed the list itself, the order would be wrong. I also want to confirm that LireParametresLND does not depend on the screen area.

For the tests I'll add a parameterised suite beside the existing start-up ones. It first loads a throwaway language, Depart.LNG, that contains only the Mess form, so nothing left from an earlier test can hide the problem. Two failures are covered. In the first, the file is not written: the settings folder points at a missing "absent" directory, so settingsFileToWrite cannot be created. In the second, the file is damaged: Tavrin.WSP holds an LND header instead of a WSP one. The language is set by rewriting the lnd_v4_choix fixture to name TavrinFR.LNG or TavrinEN.LNG, or the LND file is left out to get a first start, where AnnulerDemarrage answers the list that follows.

Each case must pin down several things. The first form has to be Mess, and no scripted answers may be left over. NomFichierLangue has to be the named language, or TavrinEN.LNG at a first start. The message has to start with the loaded language's own text. For the unwritten file that is the EspaceEcranNonEcrit template up to %1, with carriage returns stripped, and for the damaged file it is VF_Corrompu1, then "WSP", then VF_Corrompu2. The message has to contain the file path and no '['.

For the not-written case, the message must also carry the system's reason. I'll compare it against std::generic_category().message(ENOENT), decoded with fromLocal8Bit, which needs cerrno and system_error included. That checks the cause is passed on and not dropped. I'll cover French, English and a first start for the unwritten file, and French for the damaged one, because French is the case where leftover English would otherwise pass unnoticed.